The `Signature` tables in this file spread every designated field over its own line and close with a trailing comma. That makes short declarations tall and out of step with the compact style wanted across the module files. Notes about which body lines fall inside a catch-all also trail the closing brace, where they read poorly. The declarations should be packed tightly and the notes should sit above what they describe, with no change to any name, line number, parameter or local.

Each `Signature` here (`encrypt_string_sig`, `decrypt_string_sig`, `encrypt_data_sig`, `decrypt_data_sig`) is written one field per line with a trailing comma before `};`. That trailing comma is probably what keeps the formatter from packing the fields, so I drop it and let the fields share lines up to the column limit. Two declarations carry a comment after their closing brace. On `decrypt_string_sig`, the comment says lines 108 and 109 lie inside the catch-all and only the handler, 110, could fail, which it cannot. On `decrypt_data_sig`, it says 118 lies inside the catch-all at 119. Once the braces close on a packed line, those comments would sit oddly or push past the limit. So I move each one above its declaration as a full sentence and keep the same facts and line numbers.

Designated initializers must stay in declaration order. I keep `.name`, `.first_line`, `.params`, `.locals` in their current sequence and change no values. `encrypt_string_lines` and `encrypt_data_line` stay as they are. The same reshaping applies to the other `Signature` tables, such as `init_sig`, the pickling signatures and `generate_end_date_sig`, so the style is uniform. There is no behaviour to test. The point to confirm is that the file still compiles and that existing traceback and argument-binding tests pass unchanged, since names and line numbers are identical.